The DNS responder's name table grows with whatever list it is handed and is allocated afresh on every update, so its memory is not bounded as devices come and go. It should hold a fixed number of names, enough for every linked device plus the wildcard, and skip the rest with a diagnostic.

Today `dnsd_set_table` builds a `std::vector` of entries sized to the number of pairs given. It swaps that vector into `g_table` under `g_table_lock` and frees the old one outside the lock. Every rebuild allocates, and nothing caps the size. I want the table's memory fixed at start-up instead. My plan is two tables allocated with the process: the new one is built in the spare while the responder reads the current one, and the two pointers change places under the table lock. Because two writers could then fill the same spare at once, writers need their own lock. I prefer this to reserving a large vector once, because a vector still reallocates if its capacity is ever exceeded.

The cap is 129: two names for each of 64 linked devices, plus the wildcard. The device limit lives elsewhere, so a static_assert there should tie it to this constant. The header comment must also say that pairs past the limit are left out. The limit counts entries kept, not pairs seen. A pair that fails `make_entry` writes into the next slot but does not advance the count, so that slot is simply reused. Once the table is full, I stop with a single "table full at line N" message rather than one message per leftover pair. A test should pass 130 good pairs and check three things: the exact log text, that `n128` is answered, and that `n129` is not. The flat-memory netlink test probably also needs the sanitizer's quarantine turned off, so that resident size measures what the server really keeps.